The linear-algebra layer stores and returns its numbers in a different container from the rest of the library. A `Matrix` keeps its values in a `std::vector<double>`, `take_values()` hands that vector back, and `matvec` and `matvec_transposed` return a `Series`. Most other results (`sum_selected`, decomposition outputs) are already `Buffer<double>`. Handing a matrix's storage to packaging, or mixing these results with buffer-based code, therefore crosses container types. Dense matrix storage and the plain matrix-vector products should use the same buffer type as the rest of the library. Behaviour must not change: a new matrix is still all zeros, and an oversized matrix still throws `std::bad_alloc`.

Today `Matrix(rows, cols)` fills `values_` through `zeros<double>(checked_mul(rows, cols))` from the series header, and `values_` is a `std::vector<double>`. The rvalue `take_values()` moves that vector out and resets `rows_` and `cols_` to 0. `matvec` and `matvec_transposed` build a `Series` and fill it through their `_into` forms. Elsewhere in the library, some new storage is created with `zero_buffer` and some results are typed `Buffer<double>`. The matrix is the odd one out, so taking its storage for packaging does not yield the buffer type the other results already use.

I'll make `values_` a `Buffer<double>` built with `zero_buffer`, keeping the `checked_mul` guard so the documented `bad_alloc` behaviour stays. `take_values()` then returns `Buffer<double>`. `matvec` and `matvec_transposed` will return `Buffer<double>`. In their definitions the output can come from `output_buffer`, because the `_into` call writes every element. The same applies to `diagonal_average`, `channel_mean` and the per-channel scratch in `stacked_trajectory_matrix`. Anywhere a buffer is only partly written, such as accumulators, it has to stay zero-filled. Once `zeros` is no longer used here, the series include can go. However, `channel_mean` and `diagonal_average` still return `Series`, so I need to confirm that `Series` is still declared through a remaining include. Callers that took a `Series&` will need to accept a `std::span<double>` instead; the start-vector lambda in the power-iteration SVD is probably one. Other places that still call `zeros` also need updating. I'll also fix the misaligned continuation line in the `sum_selected` declaration.

Tests should check that a new matrix reads as all zeros and that a 0×0 matrix works. After `take_values()`, the matrix should report 0 rows and 0 columns, and the returned buffer should hold the original values. `matvec` and `matvec_transposed` should match their `_into` counterparts. A size whose product overflows should still throw `std::bad_alloc`.